Copying an element list is slower than it should be. Each list's storage is shared through a reference count that is atomic, so every copy and every drop of a list costs a locked instruction. Every nested run takes a few copies, so this adds up across a line's run. A list is made, shared and dropped on one thread within one line's run, so that thread safety buys nothing. Copies, slices and drops should cost only plain arithmetic. The existing behaviour must stay: each thread keeps a few storage buffers for reuse, and lists that outlive their thread's kept storage are still handled.

Today `ElementList::Store` is a `std::shared_ptr<Elements>`. `fresh_store` takes one from a thread-local `KeptStores` or calls `make_shared`. The list's destructor and move-assignment call `release`, and `elements() &&` does too. `release` keeps the block only when `use_count()` is exactly 1 and the capacity is at most `kLongestKept`. Otherwise it drops the block. So every copy of a list pays an atomic increment and decrement. Also, when the last holder is not the one that goes through `release`, its block is freed instead of reused.

I'll replace the `shared_ptr` with a small intrusive count. A `Shared` block holds the elements and a plain `size_t refs`, and `Store` is a handle to it. The handle's copy adds one, its move steals the pointer, and its `reset` subtracts one. When the count reaches zero, it calls a static `recycle`. That puts the return-to-pool decision at the one place the count hits zero, whoever drops it. So `ElementList`'s destructor can be defaulted, move-assignment no longer releases by hand, and `elements() &&` just resets `store_`. I considered keeping `shared_ptr` with a custom deleter or allocator. It would still pay the atomic count, which is the whole cost here. `Store` keeps `use_count`, `operator->`, `operator*`, `operator bool` and `==`, so the existing code using them probably needs no change, though `own()` and `own_slow` still need a look.

The pool becomes `ElementList::Pool`, nested so it can hold raw `Shared*` and delete them. `recycle` deletes the block when there is no pool, the pool already holds `kKept` blocks, or the capacity exceeds `kLongestKept`. Otherwise it clears the elements and pushes the block onto the pool. The `pool_gone` flag stays outside the class. The pool's destructor sets it before deleting what it kept, so a list in a static that outlives the thread's pool has its block deleted, not pushed into a dead vector. Clearing elements can drop nested lists, which re-enter `recycle`. That is why the clear happens before this block is pushed.

Tests should pin down several things. Copies and slices share one block with the right count. Dropping the last copy, of whichever kind, makes the next `fresh_store` reuse that block. A block with too much capacity is not kept. A list whose elements hold lists of their own recycles cleanly. A list destroyed after its thread's pool causes no crash.